When an option is given twice on the command line, as when a batch file gets one more added at its end, the program silently uses the first value. Users may think the later value is in effect. Warn once per repeated option, in the log and on the error output, naming the value that is actually used.

Today TProgram::WarnUnknownOptions only reports names that TCmdLine::UnknownOptions lists. A repeated option passes without a word, and OptionValue probably returns the first occurrence, which the new message text says is used. So I give TCmdLine a query that walks tokens_ and kinds_ and picks out every Name token that takes a value and shows up again later as a Name. It compares names case-insensitively, so -w and -W count as the same option. Each name is listed once even if it appears three times, and the spelling kept is the first one's. I keep to options that take a value, because a repeated bare switch like -run changes nothing. Values are not of kind Name, so they never match.

In TProgram I rename the method to WarnAboutOptions. It gathers the unknown-option texts and the repeated-option texts into one list and then logs each one and sends it to the error output as before. The new string goes into the translation list. The test should pin down w/W, mask, dest and format each warned once with their first values. It should also check that the output really uses them: a PNG named with the first mask, in out, 50 pixels wide.